The session store keeps past runs, but there is no way to look back at them. Only the newest unfinished run can be offered again, and its rows can only be read by blocking until they arrive. Users want to browse the runs that were kept, read each run's rows, correct a row's contact, address or sources, and delete a run they no longer need. All of this should also work from a second window while the program holds the store's lock, without writing to the file. Files written by the earlier version must still load.

Today SqliteSessionStore is at SchemaVersion 2. It can begin, append to, end and clear runs, and return the rows of one run by waiting on the writer. Runs span several keywords and regions but only one map, and rows carry no sources. open() takes the lock file, so a second window cannot read anything while another holds it. The interface now asks for more: runs(), newest first, with rowCount taken from the last row kept; readRows(), which hands its result to a callback later on the owner's thread; updateRow(), which replaces contact, address and sources; and deleteRun(). I am adding overrides for each.

The schema moves to version 3: rows get a sources column, and runs keep their list of maps and regions. A version-2 file must still be accepted, with an empty site list falling back to the run's one map and an empty region list to its one region. A file that lacks sources while claiming version 3 is damaged. A file at user_version 4 belongs to some other program.

For reading without the lock I am adding openForReading() rather than a flag on open(). Writing and reading have different contracts. The reading path should accept an older file as it is, with no migration, and leave a missing or unsound file untouched, reporting why through problem(). isOpen() stays false on that path, so no write call does anything and unfinishedRun() offers nothing. A m_readOnly member records which path was taken. Tests should cover a version-2 file reading back with one map, the new damaged-file cases, a read-only open while another store holds the lock, updateRow and deleteRun surviving a reopen, and readRows never calling back once the store is gone.